On a first start, a user who picks the sound card and then cancels the sound card dialog (for example because the device they typed is refused) should not be left without a working receiver. The first-start choice should be offered again. If they then pick the demo converter, the station should start with demo audio, no input device, and a running converter.

Today the first-start flow asks for a call sign, then shows CFirstStartDlg, and on the sound-card choice opens CConverterDlg with "choice" preset to the sound card. The existing test shows that choosing the demo converter leads to a receiving station. What happens when the converter dialog is rejected still needs checking in the start-up code. My guess is that the rejection is treated as done, so start-up carries on with nothing configured, or aborts. What's wanted is a loop: while the user backs out of the sound-card configuration, offer the first-start dialog again, and only move on once a choice is committed. I'd put that loop around the existing first-start/converter sequence rather than disabling Cancel in CConverterDlg. Cancel is a legitimate way out, and the demo option stays reachable that way. I also need to be sure that a cancelled dialog writes no partial station audio settings.

The test drives this path. The first CFirstStartDlg picks the sound card. In CConverterDlg it types a nonexistent device into "input" and presses OK, checks the dialog stays visible because the device is refused, then rejects it. The second CFirstStartDlg picks demo. It pins down the dialog order as first start, sound card, first start. It also checks that the stored input is empty, demo is set, and Converter().Running() is true.